Controller, device and unit code currently includes the interactive shell's own header just to confirm prompts, read a line, pad table columns, lowercase words and get the OS version. This ties that lower-level code to the shell. It should depend only on a small shared base service for these helpers, so the layers stay separate.

Today this file includes "shell/shell.h" only to call Shell::confirm before removing or deleting a unit. The remove path warns that the unit goes offline, and adds a cache warning when the status is "INOPERABLE". The delete path warns about permanent data loss. Other controller and device files reach into Shell the same way, for readLine, padText, toLower and getOsVersion. So code under controllers, devices and units pulls in the whole shell just for a few utility helpers. I'll point every caller at a base-level header, base/shell_services.h, which offers those same helpers under ShellServices. The only other option I see is forward-declaring Shell, but that still leaves the dependency in place.

The behaviour has to stay exactly the same. The quiet flag still skips the prompt, and a declined confirmation still returns 0 before any progress is printed. Every file that included shell/shell.h for these helpers changes together, and the Shell implementations probably need to move or forward. Tests should check that declining a confirm aborts the remove or delete, that quiet bypasses the prompt, and that padded table output is unchanged.